When the PAUSA snapshot draws the pause menu, it always looks like the player is standing with no room. The pause menu should show "Cambiar de puesto" and the room lines the way the live frame loop does, with matching seat, controls and room key, and this should be testable.

Right now the PAUSA branch of the snapshot mode builds its EntradaInterfaz inline. It sets only volumen 0.8, detalle 3, pausado and consultas, so sentado, tieneControles and sala keep their defaults. That means the snapshot never shows the seated entries or the room lines, even when the world has a seated player and the connection has a key. I want one function in the header, taking the ScriptHost and an optional room string pointer, that fills those fields the way the frame loop does. The seat comes from J::sentado, controls come from being seated or J::enDuelo, and the room is copied only when the pointer is non-null. The snapshot passes conexion's clave when there is one and nullptr otherwise. Then the header needs the interfaz include.

A test should pin down both cases. With a fresh world and nullptr, sentado is false and sala is empty. After J::sentarse into "Combate" and a few steps, sentado, tieneControles and pausado are true and sala equals the key passed in. The existing tests' temp folders should probably be made unique per process so parallel runs don't collide.